The window tests against the simulated transmitter sit through every command's real waits: the pauses, quiet times and settle delays. This makes the suite slow. The waits should run shortened in these tests. The one case whose timing depends on the real lengths, a cable pull that lands inside a write, should keep full-length waits.

TestSimWindow::init resets program state, picks bench settings from the test name, and builds the SimHost config from the data row. Nothing in it touches how long the window's commands wait, so each test pays the full command delays. The other link, write and file tests are moving to the shared commandtime helper, and this test should follow. I call commandtime::scaled() right after resetProgramState so every test starts with short waits. The call has to run on every init, because an earlier row may have switched to real time.

One row, "during a write", pulls the cable at 2 s and expects that moment to fall inside the write. If the write's waits are scaled down, the write probably finishes before 2 s and the pull lands after it. So for that row alone I call commandtime::realTime() before the SimHost is built. This keeps the row's meaning and leaves the fixed 2 s pull as it is, rather than scaling the pull time. A test should check that the other rows still pass with scaled waits, and that the pull in the "during a write" row still lands mid-write.